The K6 configuration window's tabs are empty today: every page only shows a "not built yet" notice. The window needs real editing pages whose controls hold values. That includes the configuration image's values, and also the customer records and the caller-ID list, which the image does not store. The pages also need their activation defaults and version-dependent rules, so the tool can actually edit a module's settings.

Right now BuildControls walks a fixed table of tab names and captions and adds an empty QWidget for each. A lambda on currentChanged puts a centred "not built yet" label on any page that has no layout yet. No control on any page holds a value. There are three sources of values. The first is the configuration image, covered by K6Controls. The second is the window's own values that the image doesn't hold: customer records, temperature SMS texts, the Contact ID option and the caller-ID grid, which become a new local control table. The third is the door-phone window's table, which the image also holds. I'll keep these as three separate PageValues members rather than merging them, because they load and save through different paths.

The window header only gets forward declarations for k6config::PageValues and k6pages::K6Pages, plus four owned pointers. The source file builds them with the window as parent. Building the pages moves into K6Pages, which takes the tab widget together with Values and LocalValues. FormActivate calls ApplyActivationDefaults with the module type and the model label. ApplyVersionRules now uses moduleType. It is worth testing two things. Activation defaults should depend on module type and model. A missing CheckBox14 setting should read as ticked.